The command-log tests for the FTP mirror do not check what restrictive servers cost in commands. When a server refuses a store before it starts, with 552 because its space is full, no copy was made, and no DELE should follow it. The clock probe on a server that will not overwrite a file should cost exactly STOR, DELE and STOR of the probe's whole path, and never a store by the bare name. The existing test for servers that take no folders in paths also assumes the first STOR is the probe, which is no longer true. Both need pinning down.

The file already checks an upload, a replacement, a deletion, a folder creation, path-refusing servers and refused commands against the test server's command log. The path-refusing test finds "the probe" as the first STOR of any argument. After that command it expects every command that names a folder to be a CWD. That no longer holds. Before the probe drops to the name alone, it goes out as STOR, then DELE, then STOR of the whole path, and all of those carry a slash. So I anchor on the STOR whose argument is exactly "ftptimer", the probe by its name. I assert it exists before iterating, so a missing probe fails loudly and does not walk from end(). I also update the comment to say the probe went by name only after that whole-path sequence.

I am also adding a test for what restrictive servers cost, in two scenarios. First, run with --refuse-uploads. The local side has index.htm changed and added.htm new, and the site has the old index.htm. Both uploads are refused, so failedCount is 2. One line says the server's space does not hold both copies and the old one stays. The core check is that DELE never appears. A 552 before the transfer leaves nothing behind, so sending a removal would be wasted and could touch a name we do not own. I print linesAfterTheListings on failure to make any stray command easy to read.

Second, run with --refuse-overwrites. The site holds an unchanged index.htm plus an ftptimer left by the run before. Nothing fails, and the only STOR and DELE commands in the log must be, in order: STOR /site/ftptimer, DELE /site/ftptimer, STOR /site/ftptimer. The first store is refused because the file exists, the old probe is removed, and the store goes again. I collect both verbs in order and not just count them, so an extra store by bare name, a reordering, or a missing delete all show up. Because index.htm is identical, the page itself should cost no store, and the sequence holds only the probe.

Both scenarios reuse one MirrorRun with a clear() between them, as the writeTrees/runAgainst helpers allow. The header comment of the file gains a clause naming this new concern.